Resizing the main view can race with the background redraw thread. That thread renders through the view's transform and display device while the resize handler changes the viewport and resizes the device. Resizing should never let a redraw see a half-updated viewport or a device in the middle of a resize.

Right now CMainView::resizeEvent calls view.Transform().SetViewport with the new width and height, then resizes the DisplayDevice, then asks for view.Redraw(). Nothing coordinates these steps with the engine's redraw thread, which draws through that same transform and device. A redraw already in flight can therefore read a viewport that is partly updated, or draw into a device that is being resized. The engine exposes the thread through GetRedrawThread(), and the RedrawHalt guard presumably pauses it for the guard's lifetime. Scoping a RedrawHalt around just the viewport and device updates fits better than hand-rolled locking inside ViewContext.

The halt has to end before view.Redraw(), because that call probably queues work for the same thread. The dynamic-input font handling stays after the redraw, outside the halt. I still need to check whether RedrawHalt waits for a redraw already in progress, or whether it only blocks the next one from starting. I also need to check that resizeEvent never runs while the redraw thread is itself blocked on the GUI thread, since that would deadlock.

A useful test resizes the widget repeatedly while redraws are running. It should confirm that no redraw observes a viewport that disagrees with the device size, and that the window still repaints at the new size afterwards.